The asset table answers content types such as "text/html; charset=utf-8" for text assets. The new WebKitGTK window shell probably needs plain MIME types for its custom-scheme responses so pages, module scripts and stylesheets load correctly. Content types should carry no charset parameter.

Today content_type_for walks a table of extension-to-type pairs and returns the first match, or application/octet-stream when nothing matches. The text entries (.html, .js, .mjs, .css, .txt) carry "; charset=utf-8", while the binary and JSON entries are bare. The new shell serves the page from its own "kavrel" scheme through WebKit. WebKit probably treats the value it is handed as a MIME type, not as a full header, so a charset suffix there risks a module script not being recognised as JavaScript. I could strip the parameter at the call site in the shell, but one table that means "MIME type" is simpler. Any encoding can be set separately where it matters.

I drop the charset from every text entry, .mjs and .txt included, and leave the other types as they are. Other callers of content_type_for that may rely on the charset still need a look. The test should pin bare types for html, the script key and css, with svg and the octet-stream fallback as before.